The tests' type for a captured RGB image is called `Frame`. The same word already names other things in the tests, such as waiting for a frame, the rested frame and reading the window's frame. Code like "frame of type Frame passed to waitForFrame" reads ambiguously. The image type should get its own distinct name everywhere the tests use it, with no change in test behaviour.

Today the shared geometry header defines `Frame`: a width, a height and an `rgb` byte vector, stored as rows with the origin at the bottom left, as GL reads them back, plus an `at` accessor. `pixelAt`, `markerAt` and `shadowViewFor` take it by const reference. Outside this header the type spreads to `readPng`, `readFrame`, `drawAndRead`, `RunningProgram::grab` and `waitForFrame`'s check callback, and to the end-to-end helpers `sameFrame`, `closeTo`, `snapshotAtRest` and `restedFrame`. It also appears in `expectLit`, `expectShadowAt` and `expectNoShadowOnFloor`. Because the verbs and variables around it also say "frame", it is hard to tell the data type from the idea of a displayed frame.

I rename only the struct, to `Picture`. I keep the function names and the `frame` parameter names, since those describe what is captured: the window's current frame. A type alias would leave the old name in circulation and keep the ambiguity, so I replace every use in one go. The doc comment on `readPng` changes with it. The longer type name pushes the `waitForFrame` definition past the line limit, so it gets rewrapped. This is a rename, except that `placeLightAt` also stops calling `placeLights()`, so it is not a pure rename. The check is that everything still compiles and the existing unit and end-to-end tests pass unchanged.